Text that carries a variation selector after a symbol, as phone keyboards send after ©, ♥ or ❤, renders wrongly on Linux. The symbol is drawn from a fallback font, and the line ends up a different width. Such text should look and measure exactly as it would without the selector.

In clusterFace, the letter's face keeps the whole cluster only when every following mark up to marksEnd has a glyph there. The check is FT_Get_Char_Index on letter.face. A variation selector such as U+FE0F or U+FE0E is treated as a mark, and most fonts, DejaVu Sans Mono among them, hold no glyph for it. So the cluster counts as lacking, and the letter moves to whichever face holds the selector. That changes both its shape and the line width. The selector draws nothing, so it should not decide the face.

I skip any mark with the Unicode Default_Ignorable_Code_Point property when searching for a lacking mark, using u_hasBinaryProperty from ICU. I prefer this to hard-coding the FE00–FE0F range because it also covers the other variation selector blocks and similar invisible characters. Real combining marks still move the cluster as before. ICU's uchar.h is needed here. The build probably already links ICU, but that still needs a look. Tests should render each symbol with and without FE0F or FE0E, in DejaVu Sans Mono and in the screens' font, and check that the two renders have equal widths and nearly identical pixels.